The rule for whether a line carries the sort key of a comparator row is currently written out twice: once as a public function and once as a private copy in the run-finding code. Keep one definition that both use, so the two cannot drift apart. Its documentation should also state that a keyless line compares equal to every line.

Today the header declares LineHasKey and the comparator source defines it: column rows need HasColumn, the text field row needs LocateField to find the field, and every other row counts as keyed. The run-finding code keeps its own HasKey in an anonymous namespace with the same switch, and FindTableRun and ReverseKeyed call that copy. The two bodies match now, but nothing keeps them matched. I'll define LineHasKey inline in the header, drop both out-of-line copies, and point the run-finding calls at it. Keeping it inline lets the per-line checks in the scan and the reverse loop stay as cheap as a local helper. The public comment also gains what the private comment said, that a keyless line compares equal to every line.

Because the body now sits in the header, HasColumn and LocateField have to be declared before it, and I still need to check that. Behaviour should stay the same. A test should confirm that run detection and ReverseKeyed still skip keyless lines in place: a short line under a column key, and a line missing its text field.